The room-by-room search still splits the puzzle even when only one room has pending work and nothing is left queued. That wastes time on a split that cannot help. Also, one room's sub-search can take nearly the whole remaining budget, which can leave the overall search starved. Room-by-room solving should only proceed when there is something to split, and no single room should consume most of the time.

Right now searchRoomByRoom gives up only when there are fewer than two groups or time has run out. If there are several groups but exactly one is pending and `order` is empty, it still ranks, sorts and builds a part for that one room. That is effectively the whole problem again, with extra setup. I want to return `run` in that case too, so that condition joins the existing early-exit check. I'm keeping the `groups.size() < 2` test as it is.

The sub-search budget is `secondsLeft() / pending.size()`. With one pending group, that is all the remaining time. I'll cap it at `seconds / 2`, using the overall budget passed in, through std::min, so a single room can never take more than half. A test should check that a single pending room with an empty order returns early, and that a room's sub-search never receives more than half of `seconds`.